Printing, and exporting to PDF, is heavier than it needs to be. Every page sends its whole full-resolution raster to the printer even when only a small part has been drawn on, and a fresh page-sized image is made and whitened for each page. The output should carry only the part of each page that has ink, with the rest left as plain paper. Pages must still look exactly as the preview shows them.

At present, `beginPage` builds a new RGB32 `QImage` at the compose resolution for every page and calls `surface_->clear()` on it. The paint step then draws all of `image_` into the target. Text already bypasses the raster: `drawText` only records a `Text` for drawing later. So the raster holds only lines, boxes, circles and pictures. I'll have `PrinterSurface` override those calls and widen an `inked_` rectangle before passing each call on to `RasterSurface`. The bound must never be too small. So I grow it by the pen width (at least 1) plus two pixels, which means `setDrawWidth` has to be tracked. For a circle I take the radius as the longer half-axis whatever the aspect. Page points that are far off the page could overflow `int`, so I clamp them to -1 and 1e8 before rounding and then intersect with the image rect. `clear()` resets `inked_`.

The port keeps `image_` when its size and format still match. Instead of refilling it, it whitens only `lastInked_`, the area the previous page drew on. The paint step probably needs to store the surface's inked rect into `lastInked_` and draw only that sub-image; that part still needs checking. The blanket `surface_->clear()` in `beginPage` goes, because a new image is filled white and a reused one is wiped. The preview-versus-PDF test should allow for a PDF viewer rounding a sub-image's edges by a pixel. I'll let it compare against each pixel's neighbours, which also lets the allowed difference get tighter.